Deleting layers and restarting the script leave the layer bookkeeping in the wrong state. A `[lydel]` aimed at the root layer (`!`), at a message layer (`~msg`) or at an id that names no layer should delete nothing, so it should not throw away any saved layer record, yet the records kept for `[lyprop]` on those layers are not reliably preserved. Only a real deletion, such as of a created layer `a`, should erase that layer's record. A fresh boot of the script should also start clean: no layer records left over, and no `[tweenset]` still open from the previous game.

The recorded layer state is what a save or restore replays: `lyc` entries for created layers and `lyprop` entries for properties set on any layer, including the root and message layers. The `lydel` handler probably drops the record for its id whenever it runs, without asking whether a layer was actually removed. The root and message layers are never deleted by `lydel`, so their `lyprop` lines must survive, and a `lydel` for an unknown id has nothing to erase. I want the record dropped only for what was really deleted, so the removal belongs with the deletion itself and not with the tag as a whole.

Boot is the other gap. After `m_script->Start()` the old game's layer records and its pending tweenset are probably still held somewhere. A leftover open tweenset is the worse problem: a later `lytween` would be queued instead of starting, so the layer would not sit at its `from` value at once. Start (or the reset it calls) should clear the layer record and close or discard any open tweenset, the same way other per-game state is reset. I still need to check where that state lives and whether other reset paths should share the clearing.

The tests should pin down several things. In a single sequence, `lydel` on `!`, on `~msg` and on `nothing` must leave every record intact, and `lydel a` must remove only `a`'s record. Afterwards the root and message `lyprop` texts must be unchanged. For boot, `Start` must return false and empty the record. A new `lyc` followed by `lytween` from 5 to 9 must then put the tween layer at x=5 immediately. The recorded `lyprop` for that layer must hold the end value 9.